The demo show runs silently; it should play its sound alongside the visuals while still behaving the same under the headless test harness. With sound involved, the show tests need to start each run from clean audio state and should not break over a one-frame difference in how long the end screen lasts.

Right now `headless_show` resets the headless display, sets one 32-bit mode, creates the display and picks mode 0, but it leaves sound alone. Once the show drives audio, whatever one test leaves queued or playing could leak into the next. So the helper should reset the headless sound backend right after `headless_reset`, so every show run starts clean. The segment test currently requires exactly 4 frames on `DEMO_END_SCREEN`. If the end of the show now waits on the soundtrack, that count probably depends on where the audio and frame timing line up. I am relaxing it to at least 4 and at most 5. An open-ended lower bound alone would hide a hang, and keeping the `EXPECT_GE(per_segment[k], 2)` checks for segments 1 to 5 keeps the rest as strict as before.

In `ExitStatuses`, the Escape and window-close death tests each build a `TempDir`. Those paths probably exit before anything writes to the working directory, so the temporary directory is likely noise. I still need to confirm that neither path creates files before I drop it. The screenshot assertions, including exactly three shot differences, stay as they are.